The data mover's database backup and restore runs hit failure cases that have no return code in the KyvRc enum. These are a failed mail-server call, an opened name that is not a database, an object excluded by the storage client's rules, mismatched copy destinations, and a management class without a backup copy group. Each case needs its own code so that callers and logs can tell them apart.

KyvRc already has file I/O codes in the 400s and mail-server client codes such as 263 and 1100. Nothing in it covers the checks the backup/restore path makes. When a mail call fails, the mail server opens something that is not a database, bind answers 185 (the object is excluded), the data and database objects name different copy destinations, or either object's management class lacks a backup copy group, the code probably falls back to a generic code or some ad hoc number. I'm adding a separate constant for each case under a "Data mover" heading: 416, 1121, 1302, 1303, 1311 and 1314. Keeping data-object and database-object copy-group failures apart tells the operator which side is misconfigured.

These values must not collide with existing codes. Before settling on them I still need to scan the full enum and any message table keyed by these numbers. The backup/restore code then has to return the new constants, and each probably needs message text. A test should check that every failure path yields its specific code, especially bind returning 185 mapping to RC_MC_EXCLUDED.